Combo boxes placed inside table cells on the sheet page currently pick up the page's ordinary combo box look, with a frame and a drop-down button. They should look like part of the cell instead: frameless, with no visible arrow, a white background and black text, and a plain light popup list, so that tables read cleanly.

Page_Sheet builds one stylesheet string once, inside a lambda. It appends role-scoped rules through Role_Part_Rule for the table headers and for the thin scroll bars, and appends Focus_Style last so that focus colours win. Nothing there targets combo boxes that sit in cells, so they fall back to whatever general combo styling applies. I want a dedicated block for combo boxes tagged with frameRole "cell". It removes the border and outline, sets padding, forces the drop-down subcontrol to zero width, clears the arrow image, and styles the popup QAbstractItemView with a faint border and a pale blue selection. I write the rule text against plain QComboBox and then replace `combo` with the attribute selector. I assume `combo` holds the literal "QComboBox" defined earlier, and that needs a check. Replacing every occurrence also scopes the descendant selector for the popup view.

The block has to come before Focus_Style so the existing ordering still holds. One detail needs care: my hover, focus and :on rule pins the background to white, and a focus rule that comes later might override that. That interaction is worth checking. Whatever creates the cell combo boxes must set the frameRole property to "cell", so I need to confirm the delegate or widget does this. A test should check that the generated sheet contains the QComboBox[frameRole="cell"] selectors, and that no unscoped QComboBox rule from this block is left behind.